The node message lists are placed at fixed spots in the main window, and they land in the wrong place once the window can be resized. They should stay in their place among the panels at any window size, and on the node's PDO page.

Today OnTreeClick reparents NodeRx and NodeTx to the window itself when they are not already there. It then moves both to (208, 280), window coordinates that assume a fixed tree width and tool bar height. showNodeView reparents them to PDOSDO->PdoPage and puts Rx at (0, 0) and Tx at (0, 185). The window now gets a splitter, with Tree_Network on one side and a Panel_Area that grows with the window. Positions taken from the window's corner stop meaning anything once the tree's width can change. So in OnTreeClick the lists belong to Panel_Area, at (3, 216) in its own coordinates.

Two call sites do the same reparent-and-move, so I fold them into one placeNodeLists(parent, rxAt). It places Rx at rxAt and Tx relative to it, probably with the same gap the PDO page uses today. That is better than patching the window coordinates a second time. The helper should keep the check that skips setParent when the parent is already right.

A test should pin down three things. A tree click leaves both lists parented to Panel_Area and hidden. The node view puts them on PdoPage, shown, with Rx at the origin. Moving the splitter does not shift them inside the panel area.